The start-up wiring tests only check that each step the file commands call on their window is set to something. A step wired to the wrong place still passes: the save question asked in the window's language instead of the controller's, the title or status path going to the wrong target, or a guard that never refuses. I want the tests to drive Open and New through the windows the program itself makes, in both languages, and show that every step reaches what it should. Then a miswired file command fails a test instead of only showing up when someone uses it.

Right now `EveryStepTheWindowsCallIsSet` reads `form.files().windowSteps()` and checks, one by one, that each `SourceFileWindow` function is non-empty: langFlag, controllerLangFlag, runAutoStepEnabled, commandsHeld, setMainCaption, dspTitleCasl2, setStatusPath, setStateLabel, setSaveButtonEnabled, newText, readWriteRecentFile, fileNewCmd and clearMessages. That only shows each step is wired to something. The two language steps are the clearest trap. Both return an int, so swapping them keeps every bool true while the save question comes out in the wrong language.

I'll add a parameterised `StartWindowsWiring` test that drives the real commands. It writes a small CASL2 file into the test directory and replaces `chooseOpenFile()` with a stub that counts calls and returns that path. It then checks the two guards. With `CommandGuard::FastRun` placed, `FileOpen1` must show exactly one box. With `RunAutoStepToolButton` disabled, Open must refuse without a box. In both cases the dialog must never be asked for, so the counter stays at 0. The run state and the button go back to how they were right away, so the rest of the test runs from idle.

For the main Open case I set the controller's `Language` to the opposite of the window's and edit the text. I also put stale values in the state label, caret and path panels, `TitleFileName` and one message-grid cell. After Open I can check that the only box is `saveModifiedQuestionText` in the controller's language. That needs the texts header included, and the state label and save button need QLabel and QToolButton. I also check that the file text is in the editor, panel 2 holds the opened path, and panel 1 no longer holds the stale caret. The state label must be empty, `GetCurFileName` must be the file name, and the window title must start with the product caption followed by it. The recent menu's first entry must be the path, and the grid cell must be cleared. The controller's language is put back afterwards, so later steps run with both languages the same.

New covers the two remaining steps. The controller's `fileNewCmd` should set `LastFileName` to the current dir plus "/Untitled.txt". The window's own name for the new text follows the window's language, "Untitled.txt" in English or "無題.txt" in Japanese. A separate edge case is New over an empty text. No edit marks that text, so nothing else would touch the save button. I force the button enabled and expect New to disable it, which pins down `setSaveButtonEnabled` being wired to the real button.

With these steps exercised, the file entries in the bool list add nothing, so I'll drop them. That test no longer needs `windowSteps()`. Whether anything else still uses that accessor needs a look before anyone considers removing it. The recent-file open and view-service checks stay, because nothing here drives them. The test's comment and the file's header comment change to say the file commands' steps are driven, not just checked for presence.

I'll use assertions that hold in both languages: the title prefix, `startsWith` on the loaded text, and `endsWith` on the new file name. The boxes list is cleared between the guard part and the Open part, so the guard's box doesn't count against the single save question.